The client socket and the network service leave several pieces of state as public fields that any code can write. These are the refusal reason the server gave, whether the user closed the communication, the billing download peer, the raw download flag and the pending register retry. The client socket sets and swaps the refusal reason directly, and the closed-by-user flag can be set from outside as well as read. I want this state readable from outside but changed only through named operations with one meaning each, so the rules about when it is set and cleared hold in one place.

Right now ConsoleClientSocket writes network_.RefusedBecause directly. Connect resets it to None before each connection. The read callback compares it to None to decide that incoming bytes are the welcome. OnDisconnected takes it with std::exchange, which reads the reason and puts None back in one step. ClosedByUser is a public bool. Open clears it, Close(true) sets it and OnDisconnected reads it, and MainWindowSockets::StopReconnecting also assigns true from outside. Since every caller can write these fields, nothing stops a stray assignment that breaks the "told once" rule for the refusal.

I keep the three uses of the refusal as distinct operations on the network service. RefusedBecause() only reads it. TakeRefusal(reason) records it; the busy handler uses it for the server's reason, and Connect uses it with None for the reset. TakeRefusalToTell() does the exchange, so the read-and-forget happens inside the service. For the close flag I make closedByUser_ a private member with ClosedByUser() as the read. Outside code only ever sets it to true, so it gets KeepClosed(). Open and Close inside the class write the member directly, and I add no public way to clear it.

The other callers have to change with this. StopReconnecting, the welcome and busy handlers, the billing transfers and the tests that compared the fields all need to move to the accessors. Behaviour should stay as it is. The tests should still show that a refusal is reported once and then gone. They should also show that closing by the user stops the retry timer and leaves ClosedByUser() true, and that a megabyte of refusals still ends with WritingImage as the reason.